The largest object type, 1023, is written as a bare number in several places: the encoder, the schema, the event notification defaults, name lookup, and the tool's own copy. It should be one shared bound so that no place can drift from the 10-bit object identifier layout.

Today the header defines VELMORA_MAX_INSTANCE for the 22-bit instance but has nothing for the 10-bit type. VELMORA_ANY_OBJECT_TYPE holds 1023 as a literal. Elsewhere the same bound appears in other forms. The encoder tests `type >= 1024`, the schema row 42 uses `Enumerated(1024)`, and the tool keeps its own kLargestObjectType and kLargestInstance. The event notification defaults and the name lookup fallback write 1023 directly. I'll add VELMORA_MAX_OBJECT_TYPE beside VELMORA_MAX_INSTANCE, with a comment on the 10/22 split. The "any object type" wildcard then becomes an alias of it rather than a second literal. I'm not reusing VELMORA_ANY_OBJECT_TYPE as the bound, because it means "any", not "largest".

Callers change with it. The encoder becomes `type > VELMORA_MAX_OBJECT_TYPE`, which is equivalent to the old test. The schema uses VELMORA_MAX_OBJECT_TYPE + 1. The tool drops its private constants. The event notification and name lookup files need the header included; the encoder already uses VELMORA_MAX_INSTANCE. Tests should check that type 1023 still encodes, that 1024 is rejected as ASN_INVALID_VALUE, and that the tool still rejects type 1024 and instance 0x400000.